Searching a loaded packet capture for an RTU address that never appears in it needs a clear, tested outcome. The user should get a "No match found." message under "Protocol Search". The page should stay unmarked, with the file-loaded summary still on the first line. Forward and backward match navigation should beep and leave the caret where it is. A later search for an RTU that is present should mark only the poll and its answer, never the summary line, so that a failed search leaves nothing behind.

Protocol Search is tested on traces, but a capture opened through the pcap import adds a summary at the top of the parsed page, a line starting "MS: .pcap file loaded.". That line is probably where a search could go wrong. It could be marked as a match. It could be dropped when the page is rebuilt after an empty search. It could also turn F3 and Shift+F3 into moves to nowhere. I want a test that opens a real Modbus/TCP capture and drives the same actions a user would.

I build the capture from a ModbusPoll. The answer's payload is an MBAP header, unit 1, function 3, two data bytes. Through the dialog hook I pick the RTU search option and enter 77. After triggering ProtocolSearch1, the last message must be ("Protocol Search", "No match found."). No range on the parsed page may carry the Match background role, and line 0 must still begin with the summary text. Then I put the caret near the end, at lineCount minus 2, and trigger BackwardMatch1. After that I put it on line 1 and trigger ForwardMatch1. Both times the caret line must not change, and a counter behind beepHook must end at exactly 2, one beep per failed jump.

The same window then searches for RTU 1. Reusing it checks that a failed search leaves no state that blocks the next one. The success message must appear, and matchLines must find exactly two lines, the poll and the answer. The first of them must be past line 0, so the summary is never counted as a match. A hook that reads a captured QString keeps the dialog handling the same for both runs.